The bottom palette is hard to use once you know what you want but not which category it lives in, and hovering an entry says nothing about what the element does. Typing to find an element should replace the palette rows with matching results that can be picked with the keyboard or mouse. Hovering any entry, in the palette or in the results, should show a short description card for that element. The top strip also needs a button that opens the scenes panel, and the settings menu needs a way to reset every setting to its default.

Right now `draw_menus` draws the palette, the top strip, and whichever of the settings or presets menus is open. `draw_palette` returns nothing. Each entry passes `r.contains(mouse)` to `draw_button`, so the hovered entry gets lit, but that fact never leaves the function. To show an element card I need the hovered entry's category, its index within that category, and its rectangle, because the card is placed relative to the entry. So `draw_palette` should return an optional hovered entry holding those three things. `draw_menus` can then draw the card last, after the top strip and any open menu, so it sits on top of everything.

I'll take the card text from an `ElementGuide` passed into `draw_menus`, not build it here. That keeps the wording out of the drawing code, and the guide can return null for entries that have no card, in which case nothing is drawn. The function's signature changes, so every caller has to be updated to pass a guide. The card itself is a filled panel with the title in the normal text colour and the body lines in a dimmer one. Lines that begin "Reacts with:" act as headings and use the brighter colour. Layout comes from `layout_element_card`, given the hovered rectangle and the canvas size. I'll make `draw_element_card` public so other panels can reuse it. I'll do the same for a plain `draw_menu_button` with a dimmed disabled look, which the scenes panel will probably need.

Search shares the palette's space instead of opening a separate window. While `state.search_open` is set, the panel background is still drawn, and then the search view takes over. It shows a field with the query and a trailing cursor, a hint line with either the hit count or "Nothing found", and a row of result buttons. I'll compute the hits from `search_palette(state.search_query)` on every frame instead of caching them in the state. The click handler already recomputes them the same way, so drawing and picking can't disagree. `search_layout` receives the hit count and `state.search_highlight` and returns `first` and `count`, so a highlight far down the list scrolls into view. I index hits with `layout.first + i` and mark the result whose index equals the highlight. When there are no hits I expect `count` to be zero, which means no indexing happens at all; that assumption needs checking in `search_layout`. Hovered results report their category and entry exactly as palette entries do, so they get cards too.

The top strip gets a scenes button built from `scenes_button_rect(k)`, lit when `state.scenes_open` is set. The settings menu gets a reset item at `settings_item_rect(kResetSettingsItem, k)`, drawn before the early return for a closed submenu so it stays visible. The click side handles reset, and `over_ui` treats the scenes panel as part of the interface.

The font sizes for the search text are clamped to between 1 and 65535 before narrowing to `uint16_t`, so an extreme scale can't wrap. The cursor underscore is always appended, even when the query is empty.

Tests should cover `search_layout`: the highlight always lies within `first` to `first + count`, and zero results gives zero visible rows. They should also check that a hovered search result carries the real category and entry index of the hit, not its position in the results row, and that entries without a card draw nothing. Drawing calls are hard to test, but the card layout and the guide lookup are pure and should be checked directly.